When a backup is split into volumes and the archive itself is named like a later volume, for example x.003, the run eventually reaches that name and writes a new volume over the first one. That destroys the header and file list. The run should stop with the "cannot write archive" error at that point and leave the first volume intact.

In BackupRun, each volume change works out the next name with format::NextVolumeName from the current name and the digits of the volume-change record. It then opens that name unconditionally. With the archive called x.003 and one chunk per volume, the sequence is x.003, then x.002, then x.003 again. Opening that last name truncates the archive's own first volume. I could refuse such names at the start, but a name like x.003 is harmless when the data fits in fewer volumes. So I'll check at the moment of the change instead: if currentName_ equals archiveName_, call owner_.Fail(beCannotWriteArchive) and return before volume_.Open. The volume-change records already written stay as they are. That is acceptable because the run reports failure.

The test writes 4 × 16384 bytes with MaxSize 20000, so each volume holds one chunk. It backs up to x.003 and expects Backup to return false with exactly one error, beCannotWriteArchive. Reading x.003 back must still give the original header: total size 4 × 16384, one file, and the stored file name. Its 16-byte tail must still name volume 002, and x.002 must end by naming 003. Those assertions prove the first volume was never reopened.